The history panel can show the queried readings in a report and a chart, and it can print them, but there is no way to save them as a file. Users who want the numbers in a spreadsheet have to copy them by hand. The panel needs an "导出..." button next to "打印..." that writes the rows currently shown to a CSV file with the report's columns. The file should be named after the source and the time range. For the backup viewer, the name should use the opened file's base name, not its full path.

Today THistoryPanel builds its top row from the date pickers, the quick-range buttons, "查询" and "打印...". After those come whatever buttons the owner adds through AddButton. Printing goes through ShowPrintPreview and works on the borrowed reading list, FReadings, under the title in FTitle. Nothing turns that list into a file. The project already has a CSV export path in dialogs/CsvExportDialog.h. It provides ExportRowsToCsv, ExportFileName, and the reading helpers ReadingCsvHeaders and ReadingCsvCells. The cheapest correct design is a second button wired to that path, not a new writer.

I'll add FExportButton with the object name "ExportButton", place it right after the print button, and connect it to a new ExportShownRows. Adding it there matters for layout. It has to come before the `!FButtonsAtRightEdge` stretch, so in the viewer mode print, export and open stay together at the right edge, and owner buttons still land after it. The AddButton comment and the ASCII layouts in the header and the viewer's header need updating to match.

One trap is the progress dialog inside the export. It pumps events, and the owner may replace or free its list while it runs; a backup does exactly that. So I copy *FReadings into a local vector first, or use an empty one if FReadings is null, and index the copy in the row callback. The other issue is naming. FTitle.Source is a whole path for the backup viewer, which makes a poor file name. I'll add an optional ExportName to THistoryTitle, default-initialized so existing aggregate initializers keep compiling, and fall back to Source when it is empty. TBackUpLocationForm will fill it with QFileInfo(...).completeBaseName(). The begin and end times come from FTitle as well.

For tests, the widget-name test should find "ExportButton" and check that it equals ExportButton(). The two top-row order tests should expect "导出..." right after "打印...", ahead of "备份查询..." in one case. In the right-edge variant it should sit after the "|" stretch, before "打开文件...". Exercising the export itself probably needs the dialog machinery stubbed, so I'll look at how the CSV export is tested elsewhere before adding more.